The simulated audio tool only records its command line in the journal, with no timestamp. The benchmarks need to measure how long a repair takes from a world change until the tool starts, so each invocation should also be recorded with its start time. This must happen only when the benchmarks ask for it, so the tests' simulator folders stay unchanged.

Today wmain takes GetCommandLineW, resolves the journal path with audiosim::SimFile(audiosim::kJournalName), and, if that path is non-empty, appends the UTF-8 argument text plus CRLF. Nothing records when the tool ran, so a benchmark cannot tell how long it took from a world change to the tool's launch. I want the start time captured at the very top of wmain with audiosim::NowMs(), before any file work, so the measurement is not inflated by the journal append. That needs <cstdint> for std::uint64_t.

I don't want to add a timestamp to the existing journal, because tests probably compare its contents exactly. Instead I'll write to a separate timing log, resolved through SimFile like the journal, and only when that file already exists, checked with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The benchmarks create the file. The tests never do, so their folders get no new file. An empty path from SimFile also skips the write. Each line is the millisecond start time, a space, and the same argument text, ending in CRLF. The benchmark side that creates and reads this log still needs a look. A test should check that no timing log appears when none was created beforehand.